The export journey test no longer matches the export dialog. The dialog's month combo boxes, year spin box and OK button now go by different member and object names, so ExportAll breaks before it ever checks that an export file was written. The test should drive the dialog under its current names again.

Right now ExportAll opens the export dialog, clicks the radio button for each format, and picks the start and end month through d->CBMoisDeb and d->CBMoisFin. It then checks that d->SpinAnnee holds Plan.Year and clicks the child QPushButton named "BtnOk". The dialog now exposes these widgets as CB_MoisD, CB_MoisF and SE_Annee, and its confirm button is an object named "ButtonOK". So the member accesses probably no longer compile, and the Child lookup would find no button. The Reconcile step runs into the same kind of thing: it now finds "ButtonOK" by name instead of asking a QDialogButtonBox for its Ok button, and it also checks the "lOperation" label.

I only rename the accesses and leave the flow alone. The month choices, the year comparison against Plan.Year and the file-exists or clipboard check stay as they are, so the test still proves that a one-month export lands where it should. Other journeys that open the same dialog probably need the same renames, and I still need to check them.